Frame sequences from the render command line are getting a new writing path. Frames will be encoded while later frames render, PNG output will go through its own encoder, and other formats will still go through the image library. Nothing yet proves that a sequence written this way holds the right picture in the right file. Nothing proves that a failure part way through leaves a clean folder. Nothing proves that splitting a sequence with --frame-range across separate processes gives the same files as one run. These need checking, because batch and farm users rely on them.

The command-line tests already cover single-frame renders and an unwritable output. For an unwritable output they check that the folder ends up holding only the two source images and the document. Sequences have never been checked this closely. Until now a frame was written once it had rendered, so few things could go wrong. The render code is moving to a pipeline. Each frame's file name is fixed up front. An encoder thread writes each queued frame. PNG files go through a dedicated writer at a chosen zlib level, and every other extension goes through the image library behind a mutex. Rendering and writing now overlap, and two writers can produce the output, so the old assumptions need pinning down again.

The first thing I want is that frame k of an N-frame run holds exactly the picture at fraction k/(N-1), narrowed to float the way the window does it. This must hold for both writers. I loop over a PNG pattern and a TGA pattern with five frames and compare each file to the expected image. Then I render a single frame at -t 0.75 and compare it byte for byte with frame 3 of the PNG run, since 3/4 is 0.75. That catches a frame landing in the wrong file or getting the wrong fraction. It also catches the single-frame and sequence paths encoding PNG differently. I need the FramePath helper to build the names, so the test file has to include the render options header.

The second concern is failure part way through. I make frame 3 impossible to write by putting a folder with its name in place first. The run must exit with 1. It must print one line that starts with the program name and "f3.png: ". Afterwards every frame file left behind must be whole and correct. Because the pipeline may render or encode ahead, I don't demand that frames after 3 are absent. I accept any frame file that exists, as long as it holds the right image. I do demand that at least three frame files are there and that no temporary or partial files remain. Comparing the full, sorted folder listing against the expected names covers that.

The third concern is --frame-range. Users split a sequence across workers, so I run GNU parallel with three jobs over the ranges 0:1, 2:4 and 5:6 of a seven-frame run. The workers all write into one subfolder, and the single run into another. I compare the result with a single run, checking both the set of names and every file's bytes. The zero-padded pattern f%02d also checks that padding comes out the same in both cases.

This third test needs GNU parallel installed. I pass --will-cite so parallel does not prompt, and redirect stderr into stdout so its output comes out together. I quote the folder path and the binary path with the existing Quote helper, and use the binary macro the other tests use. ReadWholeFile and FileHolds probably exist among the test helpers already, but I should check before relying on them.

I keep these tests at the level of files on disk rather than calling the pipeline directly. What matters to users is what ends up in the folder: the right picture, the right name, and nothing half-written.